Long subnet and mask reports are built up in full before they reach the panel, so a very large report is held whole in memory. The panel appender should be able to hand its text on in bounded pieces as it goes, while producing exactly the same text as before.

Right now PanelAppender keeps everything in one string, Text(), which the caller inserts at the end of the panel in one go. For a report of many thousands of lines that string grows without limit. I am giving the constructor an optional callback that receives the text in pieces of about SpillSize bytes, plus a Flush() that hands over whatever is left. Without a callback nothing changes and the text stays in Text(). I prefer this to making the report functions return chunks themselves, because the line-joining rules (the separator goes before appended text, depending on lastLineHasText) already live in the appender and should stay in one place.

The test has to pin down that chunking changes nothing. I feed two appenders the same 20000 additions. Some start with "\r\n" and contain multibyte characters, so cuts can fall in awkward places. After Flush the streamed pieces must concatenate to exactly the whole appender's Text(). The streamed appender's own Text() must be empty afterwards. No single piece may exceed SpillSize by more than a small margin.